Every gallery scene is rendered in a window of the same fixed size, 320 by 240. A new plots scene needs a larger canvas, 640 by 480, to be legible and worth comparing. Scenes should be able to ask for their own window size, while existing scenes keep the current default.

Today the Scene struct holds only a name, a draw function and text regions. GalleryWindow takes no arguments and always builds its server options string from kWidth and kHeight, so picture_of cannot open a window of any other size. The simplest fix is per-scene dimensions. I will give Scene width and height members whose defaults are GalleryWindow::kWidth and kHeight. The header then has to include gallery_window.h. With defaults, every existing entry in the scenes() list compiles and behaves as before, and only plots passes 640 and 480. GalleryWindow gets an explicit constructor whose width and height default to the constants, and that constructor builds the "/s" options from them. picture_of forwards scene.width and scene.height.

I am choosing this over a global size switch or a special case in picture_of because the size belongs to the scene's data. draw_plots needs declaring here alongside the other draw functions. The note that world coordinates cover the whole drawing area implies the drawing code should read the actual window size rather than assume 320 by 240. That still needs checking. A test should render plots and confirm the picture is 640 by 480, and confirm the older scenes still produce 320 by 240.